When text is converted piece by piece and a character cannot be written, the error is supposed to say where that character is. Today the converters can hold a character back from one piece until the next one arrives. If that held character turns out to be the one that fails, the error is looked up only in the newest piece. It then points to the wrong place, or to nothing useful. Errors for str input should point to the right character and line even when it arrived in an earlier piece, because users rely on that location to fix their data.

When a piece fails, the converter saves `lines_before_` and `bytes_before_` and calls `restart()`. It then calls `raise_for` with an `InputText` built from the current piece only. That is right when the character that cannot be written came in with this piece. It is wrong when the character sat in the converters since an earlier call. `o.new_lost != 0` tells me something was lost, but the source text for that character is already gone, so `raise_for` searches text that does not contain it.

My fix keeps a short tail of the str input, the last `RECENT` characters (64, more than the converters ever hold), plus the number of newlines in that tail. On failure with `new_lost` set, str input and a non-empty tail, I first call `raise_for` on the tail joined with the current piece. I pass `lines_before - recent_lines` so that line numbers in the joined text still come out in whole-stream terms. If that finds the character it raises. If not, the existing `raise_for` on the piece alone still runs as the fallback. I pass `bytes_before` unchanged to the joined call. That needs a check against how `raise_for` uses it, since the tail is text that came before the piece. I could instead keep the whole input text, but that grows without limit. A bounded tail is enough because the converters hold only a few characters.

Edge cases. I trim the tail by slicing the joined string to its last `RECENT` characters and count newlines after trimming, so the line arithmetic matches what is kept. A final piece clears the tail, because the next call starts a new stream, and `restart()` clears it too. The tail is only updated when `track` holds and the input is str. Bytes input is left alone, since `PyUnicode_GET_LENGTH` and `count("\n")` assume str. The private copy constructor used for cloning must copy `recent_` and `recent_lines_`, or a clone would report wrong positions. I save the tail before `restart()` wipes it.

A test should feed a first piece that ends with the start of a character the converters keep back. A second piece should complete it into something that cannot be written, across a few lines. The error should then name that character and its true line, not something in the second piece. Another case should check that after a final piece, or after a failure, a new stream's errors carry no leftover context.